TextFind is slower than it should be on long text. For every match the byte search turns up, it decides whether that match starts a character by walking the code page 932 characters forward from where its earlier walk stopped. In effect it steps through every byte before the match, even when the match lies far into a large body and is plainly on a boundary. I want the cost to follow the search itself, not the length of the text before the hit. The results must stay exactly the same, because parsing of large bodies leans on this call.

Today TextFind uses std::string_view::find to locate a candidate. It then advances a `boundary` cursor from the start of the text, one or two bytes at a time according to IsLeadByte, until the cursor reaches or passes the hit. If the cursor lands on the hit, the match counts. Otherwise the hit is the second byte of a pair and the search resumes one byte later. The cursor persists across retries, but it still touches every byte before the first accepted hit. A one-byte pattern also goes through the general substring find.

I don't need the whole prefix. A byte that is not a lead byte always ends a character, either as a single byte or as the trail of a pair. So only the run of lead bytes directly before the hit matters, and the hit starts a character exactly when that run has even length. I'll count backward, stopping at a position already known to be a boundary. After a rejected hit, the next byte is known to be a boundary, so I move that limit forward. This keeps a long run of 82 81 pairs linear rather than quadratic. For single-byte patterns, which cover the common delimiters, I'll search for the char directly.

The edge cases are long runs of lead bytes, of both odd and even length. Others are a lead byte that is also a valid trail byte, a pattern beginning on a trail byte, and a lead byte at the very end. The tests should compare against a plain walk from the first byte over many random texts built from those tricky bytes, and pin down long runs with explicit expected positions. HasPrefix here is probably no longer wanted, but its callers still need a look.